When the update checker finds a newer version, the question offering it halts the whole program until it is answered. Every other window stops responding while it waits. The offer should instead appear as an ordinary, non-modal question that waits for its answer while everything else keeps working. Answering Yes must still open the project's home page, and the behaviour should be covered by a test.

Today the update checker reports back through TUpdateBridge, a TUpdateSink in the main window's anonymous namespace. SetShowJobButton posts a queued call that sets the checkbox's checked state to on, guarded by a QPointer. OfferNewVersion posts a queued lambda that calls desktop.AskYesNo and, on yes, OpenWebAddress. AskYesNo probably runs a modal dialog, which would explain why everything freezes. Because the class is private to this file, no test can construct it, and no test checks the offer at all. I want the bridge in its own header, gui/app/UpdateBridge.h, so the main window includes it and a test can build one with a null checkbox and a TQtDesktop. The QPointer include also moves with the class.

For the offer itself, I want OfferNewVersion to show a non-modal QMessageBox and react to its answer afterwards, rather than block inside an exec-style call. The answer then arrives later, so question and homePage must stay captured by value. The box should probably delete itself on close. The desktop reference must still be valid when the user answers. A null checkbox must stay harmless in SetShowJobButton. The test should wait for a visible QMessageBox and assert it is not modal. It should close and count any modal dialog that appears, expecting none. Finally it should click Yes and check that exactly the home page URL was opened.